When the system refuses to create one of the four weight-loader threads in the 7B APU model load, std::thread throws and the load crashes out of mtk_apu_load_model_7b instead of failing cleanly. The load should instead log that a thread could not be started, wait for whichever loaders did start, release everything it holds, and report failure like any other failed load.

Today the 7B load emplaces two read_file_region threads per shared weights file straight into ctx->loader_threads. If construction throws, the exception leaves the function with earlier loaders still running and unjoined. That probably means std::terminate when the vector destroys them, and join_loaders plus the cleanup after it never run. I'll start each loader through the shared start_thread helper the thread pools now use, with the tag "load weights" so the log reads "load weights: failed to start a thread". I'll stop the loop on the first refusal and make loaded false without calling load_after_threads. The threads that did start are still joined by join_loaders, and the existing !loaded cleanup path runs. That path is the same one that releases the perf lock and the NPU handles on other failures.

The edge cases are a refusal on the very first loader and a refusal on the last one after three have started. A test can force both with limit_thread_starts(0) and limit_thread_starts(3). It should check that the message is logged exactly once, that loader_threads ends up empty, that kperfd::held() is 0, and that no live NPU handles remain once the context is reset.